The vector update routines have exact float/double conversions meant to keep subnormal values intact while subnormals are flushed. Nothing checks that they give the same bits as ordinary scalar conversions done under the processor's normal control, for either the AVX2 or the AVX-512 width. The AVX2 versions are also long and hard to trust: many blends and permutes. I want those conversions pinned bit for bit across the whole subnormal range, including ties, rounding up to FLT_MIN, zeros, infinities, NaN, out-of-range values and both signs. I also want the AVX2 code short enough to check by eye.

Today Avx2Packet::widenExactly converts the four floats normally, then builds a mask of lanes whose exponent field is zero and whose mantissa is nonzero. For those lanes it computes the mantissa, signed by _mm_sign_epi32 from the float's bits, times 2^-149, and blends it in. storeFloatExactly takes the other direction. It scales the magnitude by 2^149 and adds 0x1.8p52 so that the addition rounds to a whole step count. It then permutes the low halves of the lanes down, ORs in the sign bits taken from the permuted high halves, and blends that over the plain narrowing wherever the magnitude is below 0x1p-126. I think this is correct, but it is a lot of shuffling for what it does, and no test says so.

A simpler way uses what flushing already does for us. With subnormals flushed, the plain conversion of a tiny value gives a signed zero. So the conversion supplies exactly the sign bit, and I can OR the magnitude's bits on top of it. When widening, a magnitude below 0x800000 (compared as an integer) is the count of 2^-149 steps. Converting that count and scaling it gives a positive double whose bits OR cleanly into the signed zero. For normal lanes the mask zeroes the count, so the OR adds nothing. When narrowing, I mask the scaled magnitude to the tiny lanes and let _mm256_cvtpd_epi32 round it to nearest. That relies on the default rounding mode, so halfway cases go to the even step, which is what the plain conversion does. The integer count is already a float's bit pattern, so the OR with the narrowed sign needs no permutes or blends.

The edge cases are where this could quietly break. Just below FLT_MIN, the count rounds up to 0x800000, which is FLT_MIN's own bits. That stays correct whether the hardware narrowing gives zero or FLT_MIN there, because ORing in the same bits changes nothing. Without flushing, the plain conversion of a subnormal already equals the steps, so ORing in the identical bits is harmless too. NaN fails the ordered less-than, so its count is zero and the conversion passes through untouched. Infinities and values beyond float's range likewise stay with the plain conversion.

The test needs to call the packets at each width on its own. So I will write small wrappers for AVX2 and AVX-512 inside target-attribute blocks, and skip a width when simdSupported says no. For inputs, I take every float bit pattern at both ends of the subnormal range and a sparse stride through the middle, up to just past FLT_MIN, in both signs, plus 1, a large negative value, both infinities and NaN. For doubles, I take multiples of 2^-149 that fall on a step, at a quarter step, at half steps in both directions (for ties), and a hair off a step. I add the value just under FLT_MIN, FLT_MIN itself, values far smaller and far larger, infinities and NaN, each with both signs. I pad both arrays to whole packets of eight so both widths see complete packets.

The references must be computed before flushing starts, as ordinary scalar casts. The vector calls then run inside a flushed section, which is asserted active and restored before comparing with sameBits. Comparing bits rather than values keeps signed zeros and NaN payloads honest.

Including the AVX-512 intrinsics in the test probably trips gcc's -Wuninitialized, on top of the -Wmaybe-uninitialized that is already silenced around immintrin.h, so that pragma block needs the extra ignore. The AVX-512 packet's own versions still need a look to confirm they hold up against the same test.